The reading-order test for three lists side by side, each under its own heading, is hard to follow. Its nested loops over columns, items and per-item ink pieces take more room than the scenario needs, and the same is true of neighbouring tests in the suite. I want it rewritten as a short, flat fixture that still builds a heading and its list in each column. It must still expect the page to be read heading by heading, list by list, so the regression it guards stays clear at a glance.

Today the test loops over three columns. Each column places a one-letter heading at top 160, then three items named after the heading ("item0" to "item2") at tops 240, 284 and 328. For every item it pushes two pieces into `page.pieces`: the mark, left out of its line from left−40 to left−18, and the first character, from left to left+24. It also fills the mask for each piece separately. The expected order is built alongside, heading first and then its items. The logic is right, but the three levels of nesting and the structured-binding pair loop hide a simple layout.

I'll flatten it into one loop over twelve slots, four per column. Slot zero of each column is the heading and slots one to three are the items. The column comes from k/4, and the item's top from 196+44·(k%4), which gives the same 240, 284 and 328. Heading width stays 60 and item width 360. Items are now named "item1" to "item3", which is harmless because `expected` is filled from the same string that is placed. The items get two 22×22 pieces at the same positions as before, so the first character's box narrows from 24 to 22. The mask becomes one 62-pixel run per row from left−40, so it now also covers the gap between mark and character.

These are small changes to the ink, and I need to check that `orderBands` still gives the same answer. The mark must still read as left out of its line. The filled gap must not make it part of the line for the reading-order logic. The assertion stays unchanged: `texts(ls)` must equal each heading followed by its own list, column by column, and must not read the three headings first as a band of their own.